The plotting window has no way to ask for a curve's value at a chosen point, and no way to follow a curve with the mouse. Users want two things. First, a "value at" command that opens a dialog for the selected graph; it should only be enabled when the selected graph is a function of a variable, not a table and not when nothing is selected. Second, a trace-curve mouse mode that sits alongside the existing interval-select and label modes. Both commands belong on the standard toolbar, and the dialog needs its own help anchor like the other dialogs.

Today the standard toolbar holds 22 actions. The mouse modes are a group of toggles: StandardCursor, SelectInterval and AddLabel. Triggering one checks it and unchecks the others, and triggering the active mode again drops back to StandardCursor. Nothing lets a user read a graph's value at a given x, and no mode traces a curve. I'm adding a ValueAt command with its dialog, CValueAtDlg, and a TraceCurve mouse mode.

TraceCurve should go into the existing exclusive mode group instead of being a separate toggle. That way it inherits the behaviour the ModeCommandsToggleAndCheck test already checks. Choosing it unchecks SelectInterval, currentMouseMode() reports MouseMode::TraceCurve, and triggering it again returns to StandardCursor. The MouseMode enum probably needs a new value, and the view's mouse handling will need a trace branch. I still have to check how the view dispatches on the mode. The toolbar gains exactly one action, so its count goes from 22 to 23. I'm assuming ValueAt lives only in a menu. If it also goes on the toolbar, the count changes again.

The enabled state of ValueAt is the subtle part. It depends on document.currentGraph and on what kind of graph that is. A value of -1 means nothing is selected, so the command is disabled. A y(x) graph has a variable, so it is enabled. A CTableGraph has no independent variable to evaluate, so it is disabled. I'd rather put this check in the frame's update-on-view-change path than disable the command inside the dialog. The existing actions already refresh when updateAllViews is called with kHintRepaint, and keeping the rule there gives one place to reason about it. Asking the graph whether it has a variable is probably better than testing for the table type, so future graph kinds fall out correctly.

The dialog is built with the document, the graph index, a shell for evaluation, and standardDialogServices(), which keeps it testable through ScriptedShell. It also needs a distinct help anchor. The help-anchor test builds every dialog and counts unique anchors, and that count rises from 7 to 8. In that test the dialog needs a real variable-bearing graph at index 0, so I'll insert a CYofXGraph into the test document before building it.

The tests should cover four things. The toolbar count should be 23. TraceCurve should be exclusive with the other modes and should toggle back to StandardCursor. ValueAt should be disabled, enabled and disabled for selections -1, 0 and 1 respectively, where 0 is an x^2 graph and 1 is a table. Finally, the new dialog should contribute a unique help anchor.